When loading a file fails with anything other than our own file error, the message shown to the user is often useless. An out-of-memory or stream fault shows up as raw "std::bad_alloc" or "basic_ios::clear" text. Sometimes it does not say which file failed, and in some loaders it escapes uncaught. Every read failure should name the file and say in plain words what went wrong.

Today most loaders catch only textio::FileError and copy its what(). Anything else gets past them. CObsSet::Load also handles bad_alloc by hand. ImportV1 and CStructure::ReadFile catch std::exception but pass e.what() through bare, so the user sees library text with no file name. The same mapping is needed in many places, so I'll put it in one helper in the text-reading code, DescribeReadFailure(path). It rethrows the exception currently being handled and sorts it by kind. A FileError keeps its own text. bad_alloc becomes "not enough memory to read the file". An ios_base::failure becomes "cannot read the file". Any other std::exception keeps its message but gets the path in front. A non-standard throw becomes "the file cannot be read". All of these except the FileError case use line 0.

Because the helper rethrows, it must only be called from inside a catch block. I'll say so in the header comment. Each loader then catches std::exception and calls the helper. For CParSet::ReadXml, the document load and construction have to move inside the try, and the pair reader needs a wrapper around its body. A test should throw each kind in turn and check the exact text that comes back.